The layer editor functions for wall and roof constructions act on one global project object. Every caller therefore shares a single state. The tests have to reset that global in their setup, and a window cannot own its own project. The editor operations should act on whatever project state the caller hands them: entering, removing, counting, listing and storing layers, and the resulting R₀, K and αн texts. Behaviour must stay exactly as it is. Tests should then be able to use a fresh local state, and the form should pass in its own project.

Today every function in this layer editor file that touches project data reaches the global Project, either directly or through helpers such as LayersOf(c), LayerCountOf(c), LayerCurrentOf(c), UpdateResistance(c) and OuterCoeffOf(c). StoredResistanceTexts reads Project.WallResistance, Project.WallTransmittance, Project.RoofResistance and Project.RoofTransmittance directly. Because of that, the tests call ResetProjectState() and assign Project.WindSpeed in SetUp. A second window, or any isolated use, would fight over the same object. Making the state explicit removes this hidden coupling.

I give each public function that touches project data a ProjectState parameter first. The query functions take it by const reference: EntryTextsOf, LayerGridRows, LayerListOf, and the internal StoredResistanceTexts. Functions that write take it by mutable reference: SetLayerCount, RemoveLayer, StoreLayerList, ResistanceAfterCountChange, LayerNumberTyped, LayerSpinClicked, StoreLayer, EnterLayer and ResistanceAfterEntry. ResistanceAfterCountChange and ResistanceAfterEntry need the mutable form because UpdateResistance stores the new R₀ and K. LayerNumberTyped and LayerSpinClicked need it because they set the current layer. The state is threaded down into LayersOf, LayerCountOf, LayerCurrentOf, UpdateResistance and OuterCoeffOf, so those helpers must accept a state as well. Their definitions live elsewhere and still need converting. Where they are also used outside this file, every such caller needs a look.

I could keep a global and let tests swap it, or store a pointer to a current project that code can switch. Both keep the hidden dependency. Passing the state through makes the dependency visible in each signature, and the compiler catches every site I miss. Some things take no state because they touch none: ControlOf, CountControl, NumberControl, RequireLayerNumber and LayerCountText. They describe controls or check numbers, not project data, so I leave them alone.

Nothing about the behaviour changes. A refused count, such as a negative one or a parse failure, still throws before LayerCountOf is assigned. StoreLayer still reads all three figures before it touches the layer or the grid, so a refused entry leaves the state untouched. EnterLayer above the count still returns an empty advance and writes nothing. RemoveLayer still shifts the layers down, clears layer kMaxLayers, and lowers the count only when number <= count. Layer 1 with a zero conductivity still skips the recompute after a count change. All of this now applies to the state that was passed in rather than to the global.

The header declarations change to match. The Qt form side needs a way to reach its project: the LayerControls struct gets a pointer to the form's Project, filled in by WallControls and RoofControls. Calls like LayerGridRows then dereference that pointer. The other form handlers that call these functions, and any file loading or saving code that uses StoreLayerList and LayerListOf, must pass the owning state. I still need to find those sites.

The tests should build a local ProjectState in the fixture and set only WindSpeed on it, with no global reset. The existing assertions then read that local state. They should still pin down a few cases. Entering "кирпич " with 9.2, 0.81 and 0.380 advances to layer 2 and shows R₀ 0.6213 and K 1.6095. The roof path shows αн 13.4231 while the stored EnvelopeOuterCoeff stays 13.42. Entering above the count leaves layer 4 and the current layer unchanged. It would also help to check that two independent states do not affect each other.